When a host sends bytes the receiver refuses, the link drops them without a word. This covers stray bytes outside any frame, frames with a command code it does not take, and frames whose length is wrong. A misbehaving or noisy host is therefore invisible in the log. The link should log this input per host and per kind. Repeats should be rate-limited so a flooding host cannot swamp the log. The counts should not depend on how reads happen to cut the stream.

Today the per-byte step in RxFeedByte drops a broken frame through DropFrame and reads the breaking byte again. Nothing records why it dropped it, so FeedHostBytes has nothing to report. I plan to let the step count refusals into a record that RxFrameFlags points to. The receive loop takes those counts after each byte, in stream order, and files them per source. That keeps the per-byte parser free of logging and of state about hosts. The bytes after a refused frame are that frame's rest, not noise. So a passing-over flag must persist per source across chunks, or a read boundary would change the totals.

On the shared state I need a waiting list of refusals per source. One chunk's noise should fold into a single entry, so the list stays bounded by the chunks of one read. I also need the set of sources currently passing over a frame. I need one FloodLogPerSender per refusal kind, keyed by the host's address so a reconnect counts as the same host. Last, I need a one-second timer that flushes counts still owed once their minute is up, even if the host goes quiet. A test should feed the same stream cut at different points and get identical counts.